When drive C is mapped onto a folder that does not contain the installed programs, a program cannot name its own executable in Windows form. GetExePath then throws, and anything that reads the program's version fails, the help and the routing service among them. Programs should still get a usable Windows path in this case, and their version should still be readable from it.

Today ToWindowsPath looks for the drive whose folder is the longest prefix of the POSIX path. When no drive folder contains the path, it returns an empty string. Once SetDriveFolder points C at machine.Path("c"), the executable sits outside every drive. GetModuleFileNameW then fails with ERROR_PATH_NOT_FOUND, and GetExePath throws the exeversioninfo.cpp - 10 error. I could special-case the executable path, but every machine path has the same gap, so the mapping itself should have a fallback. I plan to make drive Z stand for the whole tree rooted at "/". Z is then always a candidate, the longest-prefix search always finds a drive, and the empty-string branch goes away. Z must be fixed: SetDriveFolder(L'z', …) has to fail with ERROR_INVALID_PARAMETER. MapPath has to turn Z paths back into absolute POSIX paths and must never climb above the root, so "Z:\etc\..\..\x" becomes "/x".

In this file the help test can no longer hit "Path to help file not found" by moving drive C, so it shrinks to checking only the missing-window message. The version test now has to check that, with C moved, GetExePath begins with "Z:\" and that ExeVersionInfo still reads the project build from that path. The path-map, module, machine-tool and service tests need matching updates. In particular, the failed-init test needs some other way to make init fail.